A conversion run reports its outcome only through observer callbacks. The failures, the outputs that were not written and the in-place writes arrive one call at a time, so every caller has to collect them into its own state and then piece together what happened. The fuzz harness, the console printer and the Qt command each keep their own counters and flags for this. The run should hand back a single account once it is over: each output and whether it was written, every file failure, and the findings. Callers can then judge the outcome directly, and the observer only has to carry progress.

Today the fuzz harness's CountingObserver overrides FileFailed and OutputNotWritten. It counts failures, aborts on any kind other than NotAPlaylist or on a second failure, and sets an unwritten flag. After the first ConversionRun it requires that flag to be set and the output file to be absent. On the read-back it checks again.failures. That state now has a home in the result of ConversionRun. The interface is moving failures and outputs into that result, and a plain RunObserver hears nothing, so these overrides have to go. CountingObserver keeps only its TrackConverted count check.

I am replacing the failure bookkeeping with a helper, NotAPlaylist, that reads the RunResult. An empty Failures list means the run did not fail. Otherwise exactly one failure is allowed, it must be of kind NotAPlaylist, and Document().Written must be false, because the memory's files never fail. Anything else aborts. This keeps the old invariants: a single NotAPlaylist failure, and the document unwritten. The old unwritten flag only showed that some output went unwritten. The new check ties that to the document itself. I also keep the check that the in-memory calls.files holds no entry for the output name. For the read-back run, Succeeded() covers both "no failures" and "every output written", which is stricter than the old failures count. The track count still has to match.

Other callers change together with this: the printer turns into a function over RunResult, and the Qt command drops its collected members. As a fuzz target, this harness should pin down three things. A bad document yields exactly one NotAPlaylist failure and writes nothing. A good run reads back with the same track count. The input file stays byte-identical.